The system sampler gathers the performance information (memory pages, thread count) and the file cache limits on every pass. Finding the thread count is costly: the system walks every process, and under Wine its server lists all processes. It should be gathered at most once a second, with the passes in between reusing the last figures.

Right now `WindowsSampler::Sample` reads the system times on every pass, which is cheap. On that same pass it also calls `K32GetPerformanceInfo` and `GetSystemFileCacheSize` and copies threads, pages, commit, physical memory, cache and cache limits into the sample. The regular timer fires four times a second, and some passes come faster, so that costly call runs far more often than the figures need. I'll move this part behind a small keeper that takes the figures through a callback when they are due and otherwise copies its kept copy into the sample. The system times stay on every pass, because processor usage depends on them.

The due check compares elapsed ticks as an unsigned difference, so the clock can wrap. It allows `UsageWindow::kTickSlackMs` of slack, so a tick that arrives a little early still counts as a second. Before each taking I reset the kept copy. A failed call then gives no figures at all, rather than stale ones, until the next taking, which comes a period less the slack later. The header needs `<functional>`, and the sampler needs a member to hold this keeper. Tests should cover these cases:
- regular ticks
- slightly early ticks
- fast passes
- a long pause
- a wrapping clock
- the failure case